CXmlNode's operator new and delete are defined out of line, so every node allocation calls into another translation unit to reach the block pool. Node creation is frequent, so the allocator hooks should be inlined at each call site, where the node's size is known.

Right now CXmlNode only declares its class-specific operator new and operator delete in the header. The definitions sit in another source file, next to the constructors, and just forward to cardloom_pool::Allocate and cardloom_pool::Free. So each `new CXmlNode` pays for a call across translation units. The compiler also can't see the size argument flowing into the pool, so it can't fold the size-class choice to a constant. That size is fixed at every creation site, so the indirection gains nothing.

I'll move both bodies into the class as inline definitions that forward to the same pool functions. The header then has to include BlockPool.h itself rather than depend on the source file having it. I'll delete the out-of-line definitions in the other file, otherwise they would duplicate the inline ones. Other files that include this header now pull in BlockPool.h too, which is probably harmless but worth checking. Behaviour should not change: allocation and free still go through the same pool. A test should build and destroy nodes and confirm the memory still round-trips through the pool.